Several places (reports, backup and restore, the change counter) each dig the native SQLite or libpq connection out of the Qt driver with their own copy of the same type-name checks. I want this done once by the database connection, with a test confirming each engine yields its own handle and not the other.

Today the reports code has file-local sqliteHandle and postgresHandle helpers. The backup code has its own sqliteHandle, and SqliteChangeCounter inlines the same logic. Each one checks the engine, asks handle().driver()->handle() for a QVariant, compares typeName() against "sqlite3*" or against "pg_conn*"/"PGconn*", and dereferences constData(). If the copies drift, one caller gets nullptr and quietly takes a slower path or fails. I'll add sqliteHandle() and postgresHandle() to Database and forward-declare sqlite3 and pg_conn in the header. That way it doesn't pull in sqlite3.h or libpq-fe.h, and since PGconn is a typedef of pg_conn, callers can still use PGconn*.

The reports postgres helper also filters on idle transaction status. That check belongs to reports, so I'll keep it there, renamed idlePostgres, on top of the new accessor. The now-unused QSqlDriver and array includes come out of the callers. The test should pin that a fresh temp database returns a non-null handle for its own engine and nullptr for the other.